When the application reaches PostgreSQL through ODBC instead of the native PostgreSQL driver, the session gets no statement or lock time-out. A blocked query can therefore wait forever. Every engine and driver combination should open with the same command time-out, and the tests should confirm this for each one.

Today SessionStatements takes only the dialect. For SQL Server it returns SET LOCK_TIMEOUT, and for everything else it returns nothing. That works for PostgreSQL over QPSQL, because ConnectOptions already passes statement_timeout and lock_timeout in the options string at connect. It also works for SQLite. Over ODBC, though, ConnectOptions only sets SQL_ATTR_LOGIN_TIMEOUT, so a PostgreSQL server behind QODBC is never given either time-out. The dialect alone can't tell the two PostgreSQL paths apart. I'll pass the driver name as well and return the two SET statements when the dialect is PostgreSQL and the driver is QODBC. I'll also make dialectOf ask an open driver's dbmsType, so that an ODBC link to PostgreSQL is recognised as PostgreSQL rather than guessed from the driver name.

openConnection has to pass db.driverName(). Existing callers change signature, so any others probably need updating too. The test should pin SQL Server over QODBC to the single lock statement and PostgreSQL over QPSQL to an empty list. PostgreSQL over QODBC should give exactly statement_timeout then lock_timeout, both at the given milliseconds. SQLite should give nothing.